The join tool depends on FFmpeg's shared libraries even for jobs that never touch them. When those libraries are missing or broken, plain WAV joins fail. FFmpeg should only be needed for the work that uses it: decoding MP3, probing unknown files, and high-quality resampling. If it is unusable, those steps should fail cleanly with their normal messages rather than ending the program.

The resampler file includes libavutil and libswresample headers directly, and MakeResampler calls av_channel_layout_default and the swr functions unconditionally. Once the project stops linking FFmpeg at load time and opens its libraries on demand, every call into FFmpeg must first confirm the libraries loaded. So this file switches to the shared audio/Ffmpeg.h header, like the other FFmpeg users. MakeResampler returns nullptr when LoadFfmpeg() fails. Its callers already handle a null resampler, and the user probably sees the existing "the rate converter could not start" error.

I guard at the top of MakeResampler rather than at each caller so there is one check before any FFmpeg symbol is touched, including the layout setup that runs before the soxr/swr loop. The test should break the libav libraries through LD_LIBRARY_PATH and check that --resample=hq exits with 1 and that exact message, while WAV-only joins still succeed.